When another device deletes a folder that still holds something local here, such as an editor's lock file, the folder is kept on disk but its journal row is dropped and nothing recreates it in the cloud. Once the user moves or removes that content, the folder sits locally as nobody's, and the two sides never converge. The kept folder should stand in the cloud again, as it would after a restart.

Today, in ApplyCloudDeletions, folders are walked deepest first. A folder that still holds anything is left on disk, yet its journal row is deleted all the same. After that nothing ties the folder to the cloud. RefreshTodo already knows how to queue a CreateDir for a missing parent: it builds a record from GetDiskFileInfo, marks it a settled directory, updates m_cache to FILE_STATUS_WAIT_UP and pushes the item to the front of m_pending. I want the same behaviour for kept folders. So I'll pull that block into QueueFolderCreation, with a flag choosing between PushFront and Append, and call it from both places rather than copying it.

Inside the loop, I collect each folder whose StampOf still reports is_dir and queue them after journal.Flush. Iterating the kept list in reverse puts parents before children, because the list was gathered deepest first, and appending keeps them in that order. I skip paths in InParkedPath and any path m_pending already holds, so nothing is duplicated. RefreshTodo keeps front placement, because the parent must run first there.

The test should delete /x remotely while /x holds a lock file, wait for the cloud deletions line, remove the lock file, and expect /x and /y to converge.